The serial printer simulator can already be switched off abruptly, but it cannot hang up in the middle of an exchange: send part of an answer, then vanish. We need that fault to test how the host copes with a device lost mid-reply. It should be available from the serialsim command line as "-f desliga:N", alongside the other faults: a printer that never answers, and one whose first answer is cut short.

Today Serve loops, reads what the host sends and writes the pending answer from saida to the master side. It keeps saida_vazia up to date under the passo mutex. The only way to make the printer disappear is DesligaPar, which closes the pair at any moment from outside. That call cannot be timed to land right after a partial reply goes out. The respondent can already truncate its first answer via Comportamento::resposta_curta. What's missing is a hang-up triggered from inside the serving thread, at the moment a write finishes draining saida. I'll add an atomic flag that the owner sets before or during serving. Inside Serve, I'll note whether this pass put the last pending bytes on the line. If so and the flag is set, I close escravo and mestre and return.

There's a catch: closing discards whatever the host hasn't read yet. So I sleep briefly first, 40 ms, which stays well under the 100 ms gap the host tolerates between bytes. If the sleep ran longer, the host would probably treat it as a timeout rather than a hang-up. Only a write that drains saida triggers the hang-up; a partial write that leaves bytes pending doesn't. I'm not sure how a truncation to zero bytes would reach this point, which is probably why the program insists on N of at least 1. The option parser and usage text also change, and the Windows line probably needs to notice a read cut short by the hang-up. A test should confirm that the host receives exactly N bytes and then sees the device gone. It should also confirm that malformed -f values exit with status 2.